When the program folder cannot be written to, attachments already go to Lentiva in the documents folder, but trusted lists are still downloaded and read only beside the program. A downloaded list then either fails or is never used. Downloads should follow the same fallback, and verification should read both locations.

Today the signature panel, the info command and ComandoFirma all build their list location as the program folder plus DirCertificatori. ScaricaElenco also writes there. CartellaAllegati already chooses between the folder beside the program and Lentiva/ under the documents, using a writability check. The clean fix is to generalise that check to any sub-folder, rather than copying it for certificates. The list reader then takes several paths: always the program's CERTIFICATORI/, plus the documents one only when it differs. A missing folder has to add nothing. Otherwise a fresh install with nothing downloaded would report a problem.

ElencoPigro and CaricaElenchi have to accept a QStringList. PannelloFirma needs the documents folder passed in, so its callers change too. An explicit list path given on the command line should still replace the defaults. The test should pin down both cases. With a writable program folder there is one entry. With a missing one there are two, and the program's folder comes first.